Each command builds its own parser, repeats its help synopsis, description and examples inline, and receives its name through args[0]. Help text and option wiring are scattered across command files, which is hard to keep consistent. I want each command described in one place that the front door can use to parse its arguments, answer --help and run it.

Today parseCommandLine takes the parser, the raw args, the io, and then a synopsis, a description and a list of examples as separate strings. It takes the command's name from args.value(0). Every command passes its own help text inline, as runExtract and runList do. Since the command table's row now carries the name, synopsis, description and examples, the helper should take the Command row instead of three loose values. The name then comes from row.name, not from args[0], so the help's "Usage: webup NAME" line no longer depends on how the argument list was put together.

The output format stays the same. The usage line comes first, then the trimmed description, then Qt's help with its binary-naming first line dropped, then an "Examples:" block only when there are examples, then ExitOk. Only the source of each value changes. The args parameter stays, because the parser still needs it. Every caller has to move to the new signature, probably only the front door once the commands stop parsing for themselves. A test should pin down that `webup extract --help` prints the same text as before, and that a command with no examples prints no Examples header.